When re-cataloguing a file that is already in the catalog fails, its row reports that the file could not be added. That wording suggests the file was never catalogued. The row should say the catalogued file's entry could not be updated. A brand-new file that fails should still read as a failed add.

Today, in ApplyRow's store branch, any failure to store the analysed copy sets error to kAddFailed. This happens even when the row stands for a file the catalog already holds and the store replaces its entry. The user then reads a failed add for a file that is still catalogued with its old entry intact. I need to know whether the file was stored, and I have to capture that before item.record is overwritten by notice.file. After the overwrite, the stored id is gone. InCatalog() alone is not enough. A row whose earlier write failed sits in kError, yet it was catalogued if its record still carries a fileId above zero. So I check both conditions and pick kUpdateFailed or kAddFailed from the result.

The tests should pin down three cases. A catalogued file whose re-catalogue is refused reads kUpdateFailed. A new file refused in the same run still reads kAddFailed and stays out of the catalog. A re-catalogue cut between its rows reads kUpdateFailed, including when the row was already in error.